Several test files each define their own identical copy of the helper that owns an overlay's strings and exposes them as an OverlaySource. Other tests build the same pointer array by hand. I want one shared definition so the copies cannot drift apart.

This test file defines a TestOverlay struct inside its anonymous namespace. It keeps a vector of strings and a vector of their c_str pointers, and it sets an OverlaySource from pointers.data() and pointers.size(). The same struct is repeated word for word in several other test files. The overlay-sheet tests build the pointer vector inline instead. A fix to one copy, such as making the pointers stay valid after a copy or move, would not reach the others.

I'll move the struct into a shared test header and include it here with the other test-support headers such as FatalCatcher.h and ManualTimeSource.h. The local definition then goes away. I'm keeping the members' names and behaviour exactly as they are, so every use of overlay.source in this file still compiles unchanged.

One edge case remains. The pointers point into `lines`, so copying the struct would leave them dangling. The tests hold the overlay as a static const or a local, which is probably fine, but the shared header should keep that limit in mind. No new test is needed: if the existing tests compile and pass, the helper behaves the same.